When a photo request is answered with a success status but the body is really something else, such as a sign-in page or some other HTML, the download writes that page into the photo's file and reports it as a good picture. The caller ends up with a broken "photo" and no clue why. A successful answer whose first bytes plainly are not a picture should be treated as a failure with its own cause, and none of it should reach the file. The answer's media type should also be reported, so the failure can be explained to the user.

Today `PictureBody` trusts any answer it is given. `begin` opens the file and reads the declared length. `store` hands plain bytes straight to `write`, and the decoder's callback does the same with decoded bytes, checking only the size cap. Nothing looks at what the bytes are, so a 200 carrying HTML lands in the file like a JPEG. The failure causes it can report are the size cap, an undecodable body, and file or write errors. None of them means "this is not a picture".

I want to judge before anything is written, not write first and truncate afterwards. So for a successful answer I hold the first `judged_prefix_bytes` in `held_`, whether they arrive plain or decoded. Once enough have come, I ask `plainly_not_a_picture` from the new picture_kind header, giving it the media type taken from the head's content type together with those bytes. If they pass, the held bytes are written and the rest flows straight through. If not, I set `not_a_picture_`, and `store` returns false so the transfer stops. Non-2xx answers skip this: I set `judged_` at once, because the error status already says what went wrong. `judged_` starts true, so nothing is held before `begin` has run. I am not judging on the Content-Type header alone, because servers mislabel. The helper gets both the type and the bytes, and only a plain mismatch counts.

Some edge cases need care. A body shorter than the prefix is never judged during the transfer, so `finish` has to judge and write what is held. It skips this when the body was too large or undecodable. An empty hold writes nothing. When the decoder's feed fails because our callback refused the bytes, that must not be reported as undecodable, so that check also excludes `not_a_picture_`. A chunk that completes the prefix has its remainder written right after the held bytes.

Beyond this file, the header needs the accessors `not_a_picture()` and `media_type()`. `PictureAnswer` gains `media_type` and the `not_a_picture` cause, and the picture request still needs to map one onto the other. Existing tests that send letters as bodies may now be judged non-pictures, so they should probably send JPEG-headed filler or zero bytes instead. A new test should check that a text/html sign-in page with a right-length 200 ends as `not_a_picture`, that its media type is reported, and that the file stays empty.